The desktop window and the web page always open at twice the handheld's 240x320 size unless --scale (or ?scale=) says otherwise. That looks tiny on a large or 4K screen and can overflow a small one. When no scale is given, the display should open at the largest whole scale that fits the screen, or the browser window on the web. The size should also be adjustable while running: Ctrl+plus and Ctrl+minus should step the native window one whole scale up or down, staying within --scale's range of 1 to 8.

Today `Options::scale` defaults to 2, and `SdlBackend::Create` sizes the window as `ui::kDisplayWidth * scale` by `ui::kDisplayHeight * scale`. After that the size never changes. `Present` uploads the frame to the texture, then clears, copies and presents in place. Key handling only translates keys into `ui::Key` values, so a zoom shortcut has no place to live. The parser checks --scale against the literal bounds 1 and 8. Nothing ever looks at how large the screen is.

The fitting rule belongs next to the option parsing, because the Html5 backend needs the same rule against the browser's inner size. I'll add a `FitScale` there and name the range `kMinScale`/`kMaxScale`, so the parser, the clamp and the zoom all use one pair of bounds. `FitScale` takes the usable width and height plus an optional frame size. It divides what remains by the display size, takes the smaller of the two results and clamps it. When the frame is larger than the usable area, the result is zero or negative, and the clamp brings it up to 1. The default scale becomes 0, meaning "fit". On the page, the frame is the column margins plus the status line.

On the desktop the catch is that the title bar and borders are unknown until a window exists. So I'll do two passes. First, if no scale was asked for, I take `SDL_GetDisplayUsableBounds` for display 0 and fit without a frame; if that call fails, I fall back to 2. Then I open the window, and if `SDL_GetWindowBordersSize` succeeds, I fit again with the borders counted. If the answer differs, I resize and re-center. When the user passes a scale, the `known` flag stays false, so their choice is never second-guessed. Using display 0 assumes the window opens there, which is probably fine for a centered window.

For zooming, I'll add a `SetScale` that clamps, returns early when nothing changes, resizes the window and redraws the last texture at once. Pulling the clear/copy/present out of `Present` into `Redraw` lets both paths share it. `ToStylus` already divides by `scale`, so pointer mapping follows the new size without further work. The shortcut requires Ctrl. It accepts `SDLK_PLUS`, `SDLK_EQUALS` (for layouts where plus needs Shift) and the keypad plus, and minus in both forms. A handled zoom key returns false from `Translate`, so the program never sees it as a key press. I'll also treat `SDL_WINDOWEVENT_SIZE_CHANGED` like exposed/restored, so the program is woken to repaint after any resize. For tests and callers I'll expose `Scale()` and `StepScale(steps)`, which reuse `SetScale`.

Other things that need updating: the usage text, which should describe the new default and the shortcuts; the header comment on `Options::scale`; and the Html5 constructor, which should call `FitScale` with `window.innerWidth`/`innerHeight` when no scale was given. The parser's error message keeps saying 1 to 8, which still matches the constants.

Tests should pin `FitScale` with a table of cases. These include a laptop screen with a panel and title bar, 1080p with and without a tall frame, 4K, an exact fit and one pixel short of it, a huge screen capped at 8, and a tiny one floored at 1. The page-options test should check that parsing with no arguments leaves the scale at 0. The SDL smoke test should create with scale 0; its comment puts the test screen at 640x800, where 2 is the fit, so the existing 2x pixel checks still hold. After that, `StepScale(1)` should give a window 720 wide, and `StepScale(-10)` should clamp to 1, leaving it 320 high.